Library XML files that carry a document type declaration, such as `<!DOCTYPE a SYSTEM "a.dtd">` before the root element, are refused today as unreadable markup declarations. Many exported libraries include one, so users cannot import them. A plain declaration without an internal subset should be accepted and passed over. Declarations that declare entities should still be refused.

The library guard runs the shared markup scan, and that scan refuses every "<!" that is not a comment or CDATA section. So a harmless DOCTYPE line stops the import. Dropping the refusal of all "<!" would also let internal subsets through, and those declare entities the parser might expand or misread. The scan's rules should get a narrow opt-in instead, with the library guard turning it on. Under it, one DOCTYPE may appear before the root: a name, then an optional SYSTEM literal or a PUBLIC pair of literals, then '>'. Literals may not hold '>', because the parser reads the declaration up to its first '>'. Anything else is refused as a markup declaration at its "<!". That covers a "[" subset, a second DOCTYPE, one inside the root, and stray words after the name.

Readers that leave the rule off keep today's behaviour. The guard's passing list should include a SYSTEM DOCTYPE after an XML declaration. The refusal case that used a bare `<!DOCTYPE a>` has to change to one with an internal subset, since the bare form now passes. The scan tests should pin down the refusal offsets for each shape with the rule, and the markup-declaration problem for each shape without it.